A clerk who makes a backup, logs in again and then restores from that same archive through the backup dialog gets hurt in several ways. For a local data file, the copy of the replaced file that the restore keeps probably lands on the archive's own name, so the archive is no longer the archive. The folder browser also starts in the home folder rather than where the unload wrote. It is also unclear whether the restore's log line stays with the session that made it. The whole round trip should leave the archive intact and no leftover work files, and it should keep the restore's log line under the right session.

The dialog writes a local data file's unload beside the data file, under the file's name plus ".bak". For a server database it writes it into the user data folder. The existing restore test expects the kept copy of the replaced data file at m_path + ".bak", which is the same name the unload uses. So restoring from the backup just made most likely replaces the archive with the pre-restore data. No current test goes from backup to restore through the dialogs in one run, so nothing catches this. The kept copy needs a name of its own. I want one place that answers "where does the kept copy of this file go", so the dialog and the tests agree. The existing test should ask the dialog for that name through a static helper (KeptCopyOf) instead of spelling it out.

The browse position has a related gap. ReadPosition falls back to QDir::homePath() when nothing is stored, so the clerk has to hunt for the folder the unload just wrote. I am pulling the work-file rule into WorkFileOf, which OnInitDialog and ReadPosition can share. ReadPosition can then default to that file's folder, and it should do the same when the stored position is no longer a directory. The test checks GetPosition() against that folder plus a separator.

The new test, RestoreFromTheBackupJustMadeKeepsTheArchiveAndItsLogLine, runs for both parameters. With parameter 0 the archive is the work file itself. For a server database it browses to m_folder, clicks again to copy, and uses GetDefaultName() for the path. It reads the archive's bytes before the restore and then simulates a fresh log-in. It inserts a ticket after the backup so that Tickets() returning 1 proves the restore really happened. It picks the archive in combo "1060" and asserts kRestored, printing LastText() if that fails.

Sessions are keyed by thread and starting second. A log-in within the same second would reuse the task number and blur the check, so the log-in helper ends the work, waits until the clock passes to the next second and starts again. I use QDateTime and QThread::msleep for this and check that the next task number differs.

After the restore the test checks three things. First, the archive's bytes are unchanged, and CSmMDBBak still loads it with modes 0 and 1. Second, no work file remains: for the data file, no "*_restore*" entries beside it while the kept copy exists under its own name; for a server database, master holds neither name + "_restore" nor name + "_old". Third, the restore's session appears exactly once in QueryTasks. Its rows include "成功地进行了数据恢复", and its last note starts with "操作员：", the session's closing line. The next session's rows must not carry the restore note. These checks matter because the restore probably reopens the database. The log could then attach the line to the wrong session, or lose the session's end.

The test needs QDateTime, QFileInfo, QThread and algorithm for count_if and find. Elsewhere the copy path also changes so that a full disk reports its reason instead of failing silently. That is separate from this test, but it is part of the same effort to make the restore road hold up.